Each lookup dialog (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) carries its own copy of the show handling that calls FormShow. Each also repeats the search reopen and the query-closing guard. The copies can drift apart, and new dialogs have to copy them again. The shared behaviour should live once in the common lookup base.

Today each subclass overrides showEvent, forwards to LookupDialog::showEvent, and runs FormShow through fw::guarded when the event is not spontaneous. PesquisaGlobal2 and PesquisaGlobal5 also repeat the same steps to reopen Query for the search panel: close it, replace the filter line, set kSearchParam, reopen. Both define their own CloseAfter, one at namespace scope and one as a local struct. I want LookupDialog to own one protected showEvent that dispatches to a virtual FormShow, with an empty default. I also want a protected search(const Filter&) and a CloseAfter in the lookup namespace. A forward declaration of Filter is enough in the header.

The subclasses then mark FormShow as override and drop their showEvent and the QShowEvent include. The search helper leaves out WaitCursor, but reopen already shows the hourglass, so the old extra wait was redundant. The LookupDialog .cpp has to include QShowEvent. Tests should confirm that FormShow runs once on a programmatic show and not on a spontaneous one. They should also confirm that a search still reopens with the new filter, and that Query is closed even when Open throws.